The suppression period slider reports its moves through a single callback set once, while the page's other controls go through the shared edit connection. Every edit on the page should be wired the same way, so loading and unbound pages treat them all alike.

Today SuppressionControls keeps a std::function in m_moved, set through setMovedHandler. The page fills it with editHandler around suppressionMoved. That gives one listener per instance and keeps it outside connectEdit. connectEdit wants a sender and a member signal, the form the page uses for check boxes and thresholds. So the slider cannot share its options or its guarding the way the lung and resistance check boxes now do with showsOnly.

I will make the class a real Qt signal source. It gains Q_OBJECT and a moved(int32_t period) signal, and it loses the handler member and the <functional> include. I prefer this over adding an overload of connectEdit that takes a callback: the signal is the form the rest of the page already uses, and it allows more than one listener. Q_OBJECT means moc must now run on this header, so the build setup needs a look. The implementation file still calls m_moved, probably with a check for an empty handler, and must emit moved instead. Any other code that uses setMovedHandler, or editHandler once nothing else needs it, also needs a look.

A test should check that each new slider position emits moved exactly once with its period. It should also check that show() emits moved no more and no less than the old handler was called. With a direct connection an int32_t argument needs no metatype registration. A queued connection would not either, as int32_t is int, a type Qt already registers.